Loading the sound bank trusts WAV files too much. If a file has a chunk whose length field claims far more bytes than the file holds (a few corrupt bytes can claim gigabytes), ALUT allocates that much before it reads anything. One damaged sound file can then exhaust memory or kill the game at startup. Such a file should fail like any other bad sound: report its ALUT error code, keep its entry, and let the rest of the list load. Very large files should also be refused. Valid files, including ones with odd-sized padded chunks, must still load.

Today `C_Sound::load_entry` passes each name straight to `alutLoadMemoryFromFile`. On a null result it reads `alutGetError`, prints "alutLoadWAVFile <name> : <code>" and marks the entry as last failed. The entry stays, so Play later starts a silent source. Missing files, garbage and truncated headers already fail this way. The gap is a chunk whose 32-bit length is far larger than the file. ALUT allocates every chunk at its claimed length before it reads it, so the failure is a huge allocation, not an error code.

I want to read the file myself first and check the chunk structure before ALUT sees it. It is tempting to then hand ALUT the bytes already in memory, but ALUT's in-memory image reader runs past the end of a buffer that stops without a "data" chunk. My check does not reject that case; it just stops walking. So after the check passes I call `alutLoadMemoryFromFile` on the path as before. The file is read twice, which is acceptable for sound effects. Reading it fully also lets me cap the size: a new `sound_file_limit` constant in the header refuses anything larger. A read failure, a missing file or an oversized one returns `ALUT_ERROR_IO_ERROR`. The read loop stops as soon as the total would pass the limit, so it never buffers more than that.

The chunk walk has to match ALUT's walk. It needs "RIFF" and "WAVE" in the first 12 bytes, or else returns `ALUT_ERROR_UNSUPPORTED_FILE_TYPE`. From offset 12 it reads each 8-byte header while at least 8 bytes remain, and a length larger than the rest of the file gives `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA`. It stops at "data". Odd lengths get a pad byte, and I do the offset arithmetic in 64 bits so a length near 4 GB cannot wrap. If the padded offset lands past the end, I stop rather than fail, and leave the rest to ALUT. For `le32`, the top byte is cast before shifting so it does not shift into the sign bit of an int.

The error handling moves out of `load_entry`. The new wrapper sets `error` on every path, and calls `alutGetError` itself only when ALUT fails. The printed message and the failure handling in `load_entry` stay the same, so the existing output checks still hold.

The tests should add a file with a junk chunk that claims close to 4 GB and check that it fails with a printed code like the missing, garbage and truncated files. They should also add a valid file with an odd-sized LIST chunk followed by a pad byte, and check that it loads. The WAV builder in the tests needs a way to put an extra chunk before "data", and its RIFF size has to count that chunk. The test then expects five entries, with the padded file loaded last and the four failures before it, each followed straight by its FAILED line.